In the window tests, only the card-based fixture catches message boxes and answers them at once. Every other test built on the basic window fixture would open a real modal dialog if the window showed one. Now the window itself reports a failed recording open with an error box, and tests need to check which boxes appeared and how many. Every window test should collect the text and caption of each message box, answer it OK without blocking, and give a simple way to read back the texts. The runner should return to normal afterwards.

Today `CardWindow` sets a `CMsgBox` runner in its `SetUp`. The runner records each dialog's message text and window title into `boxes_` and returns `QDialog::Accepted`. Its `TearDown` puts back a runner that calls `dialog.exec()`. The base `WindowUnderTest` does none of this. Any test deriving straight from it goes through the real `exec()`. A test run would then block on a modal dialog. The failed-open message now comes from the window (`ShowOpenFailed`) rather than only from the source command. Because of that, a box can come up in any window test, not only when a source is chosen, so catching boxes belongs in the shared base.

I'll move the `Box` struct, the `boxes_` vector and the runner setup into `WindowUnderTest`. The runner is installed first in `SetUp`, before the settings are initialised and before `InitDialog`, so a box raised during startup is caught too. The default runner goes back in the base `TearDown` after the settings are reset. `CardWindow` keeps calling the base `SetUp` and `TearDown`, so it loses nothing. Its own copies of the struct, the runner and the member go away. I could have kept a second runner in the subclass, but two layers each installing and restoring the same global runner only invites ordering mistakes. A single owner is simpler.

I'll also add `BoxTexts()`, which returns only the texts in order. The recording-opening test can then compare the whole list against a single `UiQText(99)` entry. That pins down both that the failure is announced and that it is announced exactly once. Captions stay in `boxes_` for any test that wants to check "ERROR". `boxes_` lives in the fixture and is created fresh for each test, so boxes from one test cannot leak into the next. The runner captures `this`. Restoring the default in `TearDown` keeps it from outliving the fixture, and that restore must still happen even when a subclass's `TearDown` calls `Shutdown` first.

One edge case is a test that expects no box at all. With this in place it can assert that `BoxTexts()` is empty rather than hang. The other test sources that build on these fixtures probably need a look, in case one of them set its own runner. The tests should show that a broken recording the user picked yields exactly one failure text, and that selecting a good one afterwards still plays.